The cancel tests hit /delay/10 and then cancel. Cancelling frees the app quickly, but the test httpbin server keeps sleeping on those requests. The fixture shares one server with only two workers across the whole suite. So after the native cancel test and the curl cancel test, both workers can be busy for up to ten seconds, and later tests in the suite stall or time out.

Cancellation must stay covered for both the native and the curl backend without starving the other tests. The curl test should still check something useful once its cancel part moves elsewhere.

Right now `AppPeer` keeps one `vt::HttpbinPeer` in a static `httpbin_`, set up once per suite. Two tests use it for slow answers. `CancelDuringASlowAnswerRecordsNothing` uses the native engine: it starts a request to /delay/10, sleeps 300 ms, tries a second start that should be refused, then cancels. The tail of `CurlBackendSendsAndLogsTheCommandWithoutSecrets` does the same with curl, after 500 ms, but without the refused second start. Both tests check that control returns within 5000 ms. Neither can stop the server side, which keeps sleeping. With two workers, two cancelled sends can hold the whole server while the next tests in the suite try to use it. That makes timing depend on test order.

I want the slow, abandoned requests confined to a server nobody else uses. The simplest way is a separate suite, `AppPeerCancel`, derived from `AppPeer`. Google Test runs `SetUpTestSuite` and `TearDownTestSuite` per suite, so the new suite brings up its own server and tears it down at the end. I declare those hooks in the subclass and forward them to the base. The inherited statics would probably be picked up anyway, but forwarding them explicitly makes the intent clear. Since both suites go through `httpbin_`, I need to check that `AppPeer::TearDownTestSuite` resets it and `start_error_` cleanly, so the second suite starts fresh.

The alternatives are weaker. I could give the server more workers, or wait out the ten seconds. Both only hide the problem, and waiting makes the run slower. I could also make the server interruptible on client disconnect, but that is a change to the test helper I don't need here.

Inside the new suite I fold both cancellations into one test that loops over the two backends, setting `use_curl_backend` to 0 and then 1. Each case gets a `SCOPED_TRACE` with its expected log line. The checks are the same as the old native test: retry_count 3 with no "[retry]" logged; the refused second start; state `VESK_STATE_CANCELLED`; the error message "Request cancelled by user"; and the "[network] cancelling in-flight request" line. The backend-specific "<< cancelled by user (… backend, " line comes from the case. History must hold nothing, the history file must be empty, and the result directory must be absent or empty. Because neither iteration records anything, the history count stays 0 across both. The old curl test had expected a count of 1 only because of its earlier successful send.

Two cancelled /delay/10 calls still occupy both workers of this private server. That is fine, since the suite has nothing after them. If more cancel tests are added later, they would hit the same limit and need care.

With its cancel step gone, the curl test needs a new final check so it still covers a curl-specific path. Digest auth fits. The app does the challenge-response itself only for the native engine, while curl answers the challenge on its own. So I send to /digest-auth/auth/user/passwd with `VESK_AUTH_DIGEST` and user/passwd credentials. I expect status 200, and that "[auth] digest challenge-response retry" is never logged. That pins down that the curl path does not double-handle Digest.